When a saved design is loaded, the step-by-step apply plan records which numbered file value each control takes its setting from. For 1.9 and 2.0 files these numbers are often wrong. The plan names values that those layouts never hold, and some numbers land on a different field. In a 2.0 file, value 29 is the small-wheel flag but is also claimed as the back colour. In a 1.9 file, value 20 is the first swatch colour but is also claimed as the design type. Each step should name the value its own layout actually holds, and otherwise make clear that the default applies.

Right now `applyOrder` gives most steps a fixed value number no matter what `d.version` is. Division, x/y step, auto x/y position, thickness, x/y position and back colour always get numbers from 29 to 37. Only two steps besides the swatches look at the version. The colour-mode enable step uses 0 for 2.0 and 26 otherwise. The small-wheel step uses 29 for 2.0 and 28 otherwise. Swatches already shift with the version: they start at 20 for 1.9 and at 21 for the others. The comment on `Plan::slider` says a value number counts only when the file held it. So a wrong number is not harmless. It either points at a slot the file never has, or it points at a slot that means something else.

The cause is that the layouts split from value 20 onward, and the plan was written as if the 2.5 layout applied to every file. In 1.9, value 20 is the first swatch colour, yet the design-type caption also claims 20. In 2.0, value 29 is the small-wheel flag, yet back colour claims 29 as well. The small-wheel step gives 1.9 the number 28, even though the 1.9 swatches end at 24 and nothing tells me that layout has a small-wheel slot. The block from 30 to 37 and the back colour at 29 appear to exist only in 2.5 files.

I could write a full table of numbers per version. That would repeat the many early values, 1 to 19, that all three layouts share. Instead I'll add a small helper, `only25`, that returns its number for 2.5 and 0 for everything else. I'll use it on every step whose value only the 2.5 layout carries. I'll also add a `v20` flag next to the existing `v19`. The two steps that really differ by layout will then read as plain choices. The small wheel becomes 0 for 1.9, 29 for 2.0 and 28 for 2.5. The design type becomes 0 for 1.9 and 20 otherwise. I'll extend the comment on `slider` to say the number is relative to the layout and that 2.5 tails are optional. A 0 means the default stands, which matches how colour-mode enable already handles 2.0.

For edge cases: a 2.5 file can stop early, because its tails are optional. So even with `only25`, a step like back colour at 29 may point past the end of the file. That should be fine if the presence check in `Plan` works as its comment says, but I want to confirm that `add` treats a missing slot the same way as a 0. The show-swatches step and the colour-count caption both use 19 on purpose, so a test must not flag that shared number as an error. I'm leaving colour-mode enable at 26 for 1.9 because nothing here tells me it is wrong.

Anything downstream that reads `ApplyStep`'s value number may also be affected. A report, a count of how many values the file held, or existing expectations could now see zeros for 1.9 and 2.0 files. Those places probably need a look, and so does any fixture that expects the old numbers.

A test should build a design for each of the three versions and check the value number of every step. Back colour, the division/step/position group and the auto-position boxes should be 0 for 1.9 and 2.0. Design type should be 0 for 1.9 and 20 otherwise. The small wheel should be 0, 29 and 28. Within one version, no two steps should name the same slot, except the intended shared 19. A 2.5 file that ends before value 29 should also be covered, so the optional tail still leaves the defaults in place.